When a recording run starts, the pre-trigger ring and the prefix rows are filled so that analog channels read as the zero code (2048). The switch words appear to get the same fill. Early pre-trigger data then shows switch bits that were never set. Before any real data arrives, switch words should read as 0 while analog words keep the zero code.

Right now PrepareStart sets up the ring buffer and BlockWithPrefix. It sets CurrentBlockOffset from prefix times chn. From the symptom, the rows seem to start at the analog zero code across every word, including the switch words. A switch word holding 2048 decodes as a set bit. So any pre-trigger look-back that reaches rows not yet overwritten shows phantom switch activity. The fix is to zero only the switch columns, from Analog_Num up to NumVChn. I clamp both ends to NumChn so an odd configuration can't index past a row. The analog columns keep their zero code. I clear the whole ring, NumSamp × RingBlocks rows. I also clear the prefix rows, which start one element into BlockWithPrefix.

The test uses SW_Num = 20, which gives two switch words after three analog words. It checks that column 2 stays 2048 and columns 3 and 4 are 0 across all 10 × 4 ring rows. It also checks that the first prefix row's first switch word is 0.